A coroutine that a script creates itself can call wait once, and is kept alive until the engine resumes it. If that coroutine calls wait a second time, after the engine (not its maker) has resumed it, it should also be waited on, kept alive and resumed. Today that case is not covered, so long-running helper coroutines may silently stop partway.

The existing test, AScriptsOwnCoroutineCanWaitAndIsKeptAliveMeanwhile, only covers one wait. The main function resumes the inner coroutine, the coroutine yields through wait(pause(id, 0.01)), and the test runs collectgarbage so that nothing but the lock refers to the coroutine. After one frame, state.inner is set. The second wait is the interesting case. By then the coroutine is running because the engine resumed it from the waiter, not through coroutine.resume in main. So the path that records a waiter and anchors the coroutine probably has to work when the resume comes from the engine side as well. If the anchor is dropped when the first wait completes and is never taken again, the coroutine can be collected or never resumed. Whether the engine code needs a fix alongside this still needs a look.

I am extending the test rather than adding a separate one, because the setup is identical and only the second yield differs. The inner function now waits twice before setting state.inner. The test repeats collectgarbage followed by frames(1) twice, so a collection happens while each of the two waits is pending. The test should pin down that state.inner becomes "true" after both waits have completed.